The install checks cover the desktop side, such as start-with-Windows and autostart, but nothing confirms that installing also delivers a working `velmo` command line. Nothing checks that `velmo` lands in `bin` and runs, that its manual page renders cleanly, or that its bash completion actually offers what the program accepts. A broken page or stale completion would ship unnoticed. I want the install tests to prove all three. The completion must keep offering every command and exactly the options each command's help lists, so it cannot drift from the program.

The install test class today checks things like the autostart entry being written and removed, and refusing an unsafe prefix. None of it exercises the command-line program. The packaging test now lists `/usr/bin/velmo`, the manual page and the bash completion without any condition on whether the CLI is built. So the command line probably always ships, and the install itself should prove those pieces work, not just that they exist in a package.

I'll install the real build into a temporary prefix with `cmake --install <build dir> --prefix <tmp>/prefix`, through the existing `run` helper. This relies on `VELMO_CMAKE` and `VELMO_BUILD_DIR` being available to the test as compile definitions, and the test's build definition still needs a look to make sure it passes them. Then I check that `bin/velmo` is executable and that `--version` starts with "velmo ".

For the manual page at `share/man/man1/velmo.1`, I render it with `man --warnings -l -Tutf8`. The formatted output emphasises text by overstriking, a character followed by a backspace, so I strip that with a regular expression before searching. That is why this file now includes QRegularExpression. Seeing "EXIT STATUS" shows the page rendered with its sections. Not finding "troff:" shows groff raised no complaints. Checking only that the file exists would miss a malformed page.

For the completion, I considered hard-coding the list of commands and options in the test, but that would drift just like the completion could. Instead I derive the expected values from the program. I read the lines indented by two spaces after "Commands:" in `velmo --help`. For each command, I collect the first word of any trimmed help line starting with "--", and map "-h, --help" to "--help", since that line starts with a single dash. To drive the completion, I run `bash --norc -c`, source the file, set COMP_WORDS and COMP_CWORD, call `_velmo`, and print COMPREPLY one per line. I sort the result so order doesn't matter. Words are wrapped in single quotes, which is fine because no command or option contains one.

There are a few edge cases in the parsing. If "Commands:" is missing, indexOf gives -1, the loop starts at 0, and the `i > 0` guard stops it. Requiring more than 10 commands then catches a parse that found nothing. The test should pin down three things: every command appears among the completions of an empty second word, completing `--` after a command equals that command's option list exactly, with nothing missing or extra, and the installed page and program behave as described above.